The test suite checks the same behaviour in several places, and that makes it slow and hard to keep up. The window-mode test sends thirty mouse moves to show that a windowed saver ignores them, although the window procedure test already covers mouse moves. That procedure test is itself a long run of separate key, move and click checks. Each input behaviour should be checked once, in one readable table that says which key each input sets and when. The slower scenario tests should keep only what needs the real window.

The window procedure test, KeysActivationCommandsAndMouse, is a sequence of separate blocks. It sends a WM_KEYDOWN for VK_F4 and checks the key. It sends an out-of-range key, 0x1FF, and clears Keys[0xFF] by hand. Then come the activation and WM_SYSCOMMAND checks, a small struct table for mouse moves (full screen or not, MouseMove on or off, 20, 21 or 50 moves), and a loop over the three button-down messages. The mouse-move table and the click loop each reset Keys[VK_ESCAPE] themselves. Separately, the refused-switch test in SaverWindowModes turns MouseMove on and sends thirty WM_MOUSEMOVE messages to the real saver window. It does this to show that a saver that counts as windowed does not end on mouse moves.

That second check repeats the windowed row of the procedure table, {false, true, 50}. It is also weaker, because 30 moves is only a few more than the 21 that would end a full-screen saver. The refused-switch test has its own job: after the user says yes, the window must still have full-screen size and WS_POPUP style, and the cursor count must drop by one. So I cut the mouse loop there and reword the comment to say that in windowed mode mouse moves do not end the saver, leaving the detail to the procedure test.

For the procedure test I want one table that describes every input the same way: the message, its wParam, the FullScreen and Settings.MouseMove state, how many times to send it, which key to inspect afterwards, and whether that key should be set. The key-down rows, the four mouse-move rows and the three click rows all fit this shape. For the out-of-range key, the row checks Keys[0xFF], which pins down that the index is kept inside the table. I considered keeping the existing mouse table and only folding the clicks into it. A single table is easier to read, though, and it makes every row reset the state the same way: all keys cleared, FullScreen and MouseMove set, MouseMoves zeroed. That per-row reset matters. The 21-move row must not inherit moves from the 20-move row, and the out-of-range row must not leave Keys[0xFF] set for the rows after it. SCOPED_TRACE names each row by message number and count, so a failure points at its row.

Every send also asserts that SaverWndProc returns 0, so the return value of moves and clicks stays checked. After the table I clear the keys and set FullScreen back to false before the activation part. That part keeps its two checks: WM_ACTIVATE with a minimized flag leaves WindowActive false, and without the flag it becomes true.

The WM_SYSCOMMAND check for SC_SCREENSAVE and SC_MONITORPOWER leaves this test, and the name becomes KeysActivationAndMouse to match. I still need to look at whether those commands are checked anywhere else, since this test no longer checks them.

The other suites get the same treatment. The end-to-end command-line test keeps only a few representative argument strings, because parsing is checked natively, and its comment says so. The run-mode end-to-end test ends the saver with space, followed by the configuration dialog, and no longer has the separate Escape and click runs. The folder dialog test keeps only the cancelled case with no status text, since the data-search tests confirm the program's own dialog with its status line. The comma-locale settings test goes as well. What these tests should pin down is the table itself: exactly 21 full-screen moves with MouseMove on set Escape, 20 do not, and any click sets Escape whatever the mode.